When a text style sets a colour, a disabled control still shows its text in that colour. It then looks just like an enabled one. Disabled controls should keep the normal greyed-out text so users can tell they are inactive, while enabled controls keep the styled colour.

Right now ApplyStyle takes the widget's palette and calls setColor(role, colour) for WindowText, Text and ButtonText. That form of setColor writes to every colour group, the Disabled group included. So whenever TextStyle::colour is valid, the greyed text Qt would normally draw for a disabled widget gets replaced. I considered catching disabled widgets with a check on isEnabled(). That would go stale as soon as the widget is enabled or disabled after styling. Writing the colour only into the Active and Inactive groups avoids that: the Disabled group keeps whatever the palette already had, and Qt switches groups by itself as the state changes.

A short comment should explain why Disabled is left alone, so nobody later goes back to the all-groups call. A test should style a widget with a colour, then check that the Active and Inactive text roles carry the colour and the Disabled ones are untouched. It should also disable the widget and confirm the palette still holds the original disabled colour.